The reader, name and check tests in this file have grown long and repeat one another. Many rows pin what the -verify and -extract tests, the archive builders or the delete-list tests already pin. Several comments explain in three lines what one line could say. The name-rule table restates every rule for every use instead of showing where the uses differ. The tests should be shorter and easier to read. Each should keep only what nothing else covers. The reader's behaviour must stay pinned just as firmly as it is today.

Today the file has four large tables. `MalformedHeadersLoadOnlyWhatTheFileHolds` opens with an empty-file row. `FindFileTakesTheFirstFileOfANameOrExactlyAPath` uses a `Case` struct that pairs an optional entry with a `sameName` count. `EachFaultGivesItsFinding` lists one row per finding: the 8-byte short header, the negative entry count, the count of 2147483647, trailing bytes, an unbalanced "..", data outside the data area, overlaps and a letter-case path clash. `EachUseTakesItsOwnNames` lists around twenty name/use pairs and compares the reason only when one is expected. Many of these rows repeat coverage that probably lives elsewhere. The new fault-table comment says the rest is in the -verify and -extract tests, and I still need to confirm each dropped finding really is pinned there before I remove it.

For the fault table I keep the rows that carry something of their own. That means the reopened folder that gives no finding, the bad magic, the version, the two outside offsets, the unterminated name, the control character, the negative size, and the file/folder clash in both orders. The unterminated-name row only needs its distinctive tail, "is not terminated within 32 bytes", so I stop spelling out the 32 n's. Once those rows go, `dirOffset` and `caseClash` have no users. I also move the `using testing::ArchiveBuilder` into the test body so it no longer sits at namespace scope.

For FindFile, comparing two fields of an optional makes every row wordy. I fold each result into one string, "<entry> of <sameName>" or "none", and compare against a pair table. That gives one readable column and one failure message per row. I drop the exact-path rows that only repeat the basic lookup, and keep the ones that show edges. Those are the file found instead of the folder before it, a partial path that is not a path, the leading backslash meaning the root, a 32-byte name with no NUL, 31 versus 40 characters, and the three folding rows. The comments that used to sit above the test move onto the rows they explain, for example that '[' and '{' differ by 32.

In the name-rule test I keep only the rows where uses diverge beyond what the builders, -extract and the delete list show. With `using enum NameUse` and `using enum Code` the rows fit on one line each. That needs C++20, so I must check the build's language standard. The device-name row becomes Windows-only and gets its reason, "is a device name on Windows". I also compare the reason always, not only when one is expected. That pins that an accepted name comes back with an empty reason, which is a slightly stronger check than before.

A few smaller edits fit with this. The entry-ends-at-file-end check computes the end as 16 + 4 + kDirEntrySize instead of the built archive's size. That ties it to the layout: the header, four data bytes and one directory entry. The C1 Printable row no longer needs the string split, because '[' is not a hex digit and cannot extend the "\x9b" escape. Its expected text becomes "?[2J ??". The not-found `Get` on a missing archive goes as well; I need to confirm another test covers kNotFound.

After the edit I run the whole suite, on Windows too because of the device row. I want every remaining row to pass unchanged. The always-compared reasons are the one place a hidden difference could show up, so I check that every accepted name there really returns an empty reason.